When a workbook is read and kept for writing back, its SummaryInformation property stream is preserved, but its DocumentSummaryInformation stream never is. Those document-level properties are silently lost on a round trip. Both property streams should be found and kept.

`KeepProperties` loops over two UTF-16 stream names and looks each one up under the root storage with `Find`. The first literal is fine because "S" is not a hex digit. In the second, however, the `\x05` escape does not stop after two digits. A hex escape consumes every hex digit that follows, so the "D" of "Document" is swallowed into the escape. The code therefore searches for a name that starts with a different character and lacks the leading 0x05. `Find` returns a negative value, the loop takes `continue`, and the stream is skipped with no error.

I'll end the escape by splitting the literal into two adjacent string literals, which the compiler concatenates. That is clearer and less fragile than switching to an octal escape or a `\u` form. The first name does not need changing. Other places that build these `\x05` stream names, probably on the writing side, still need a check for the same pitfall. A test should read a workbook that contains a DocumentSummaryInformation stream and confirm the stream survives a round trip unchanged. It should also assert that the name string has the expected length and first character.